The one-pass AVX-512 view kernel handles eight positions per step and may write past the end of a span: up to the next whole group, plus 16 more bytes. Because of that, the caller only lets it write straight into the output row when that slack still fits in the row. Otherwise the span falls back to a slower path. The kernel should instead work sixteen positions at a time and write exactly three bytes per position. It should also need only the first column for a contiguous span. That way more spans take the fast route and the caller does less column setup.

Today WriteSpan sends an unreplicated span to the fused kernel only when `end - out` is at least `3 * ((count + 7) & ~7) + 16`. That room is needed because the kernel rounds up to whole groups of eight and then overshoots by 16 more bytes. The comment explains why this is tolerable: the next span writes over those bytes. The last span in a row usually lacks that room, though. When there is not enough room, or when replicating, control continues past this check. That path probably composites the span and writes the pixels itself, which costs time. Separately, SpanRowsContiguous fills every column index into `columns` and pads it, even when the kernel is fused. The kernel then treats the columns as consecutive anyway.

The kernel is being reworked to sixteen lanes. The header contract now says bgr receives exactly three bytes per position. It also says a contiguous span reads only `columns[0]` and the output row's `cols[0]`. On the caller's side, the room check can become plain `3 * count`, because nothing spills past the span any more. PadColumns has to round to sixteen, `(count + 15) & ~15`. The comments on WriteSpan and PadColumns should say groups of sixteen. I considered keeping the old slack formula with sixteen in place of eight. That would only raise the overshoot, while an exact-width store lets even the final span of a row go straight into the output.

For contiguous spans with `f.fused` set, I list only one column and pad from it. The listing still happens one entry at a time when the kernel is absent. In that case the fallback needs the full column list and the padding it relies on. The replicated fused case needs only the first column as well. It does not meet the `replicate == 1` condition, so it falls through to the other path. So the shortcut keys on `f.fused`, not on factor. I should check that, with `f.fused` set, the fallback reached from a contiguous span never reads past `columns[0]`.

The existing test compares the one-pass kernel against the pixel path. It should add zoom steps of 2 and 3, since the kernel reads whole registers instead of gathering there. Those steps should also run with mask display and tracing. A small identity test is worth adding too. It should check that Clamp01 of s times kInvColorOne equals min(s, 65280)/65280 for every 16-bit s, and that 65535/65535 equals 1. That is the assumption behind the kernel holding Normal-at-alpha-one as an integer copy. The byte comparisons should also show that nothing past the last position of a row's final span is touched.